When a project-typed load reports a signal that ended up untyped, the reason it gives cannot tell "the port's interface is of a kind that carries no data type" apart from "the interface was never found." Users auditing untyped signals need to see the real cause, even when that interface is defined in a different ARXML file from the port.

ProjectIndex is built once, before the first sheet, from all the directory's files. Today it keeps mapping sets, project mappings, compu methods, components and the indexed file list. It has nothing about interfaces that typing does not use. So when the signal reporting asks SheetTyping::untyped why a port has no type, the index can only say a lookup failed. It cannot say that the referenced interface exists but is of another kind. I will give the index an OtherInterfaces member, declared in its own header. I keep it in the index and do not work it out per sheet, because a port's interface often lives in another file, possibly one read only as a type source. Only the project-wide pass sees every file.

build_project_index then has to fill this member. SheetTyping::untyped has to consult it and return a more specific reason, and a corrected interface path where it finds one. The plain per-file path (no typing) keeps reporting file_lookup. A test should pin down three cases. A port whose interface is a non-typing kind declared in another file gets the specific reason. A truly missing interface still gets the generic one. A typed port reports no reason.